The signal-storm timeout test for FdInStream checks only that reading a silent pipe takes at least the timeout. If signals keep restarting the wait, the read could hang far past its deadline and the test would still pass. The test should also catch that.

In SilentPipeTimesOutEvenUnderASignalStorm, a SignalStorm interrupts every wait before a millisecond has passed, and the test asserts that readU8 fails with "Timed out". It then checks only that the monotonic time elapsed is at least 99 ms. The real danger under a signal storm is the other direction: if each interruption restarts the wait with the full timeout instead of the remaining time, the deadline keeps sliding. The read then returns very late or never. The lower bound cannot see that, so I want an upper bound as well.

I'll take one reading of the elapsed time into a local, so both checks use the same value, and assert it is under 5000 ms. That is loose on purpose: far beyond any scheduling delay on a loaded machine, so it won't flake. It is still low enough that a wait restarting on every signal would probably overshoot it. The 99 ms lower bound stays as it is. This is a test-only change, with no production code in question.